A pack whose folders carry broken "." or ".." entries is opened and worked on as if it were sound. Such an entry may be free, missing, turned into a file, or pointing at the wrong folder. A new entry would then land in a free dot slot, and walks would follow a wrong "..". Deleting a file or removing a folder in a pack with damaged layout also goes ahead, though writes refuse it. Every walk, write and delete should find this damage, name the folder and what is wrong with its dot entry, and leave the pack byte for byte as it was.

Today the damage test covers two kinds of layout damage: file data running past the pack's end, and a structure lying over space that belongs to something else. For each case it opens the pack, runs the walk and expects one error naming the entry. It then reopens the pack for writing and expects CreateWriteFile to return -1 with the same report. Delete is not covered. On the library side, DeleteFile and RemoveDirectory only call CheckChangeable. They never call CollectRegions, which is where the layout is checked, so a delete runs on a pack that a write would refuse. That is the worse gap, because the space a delete frees may really belong to another entry.

The dot entries need the same treatment. A free "." or ".." is where the next new entry of that folder goes. A ".." naming some other folder sends any walk that climbs through it to the wrong place. I want these found wherever layout damage is found, and reported with the folder's path. When the entry is free, or is not a folder, the report reads "(path) 폴더의 X 항목이 없다." When it points at another block, it reads "(path) 폴더의 X 항목이 다른 폴더를 가리킨다." I still need to check how far the walk and CollectRegions already look at dot entries. The test expects both to report this damage in the same way.

The fix I choose is to make DeleteFile and RemoveDirectory go through CollectRegions after CheckChangeable and return 0 if it fails. I do not want a separate dot check inside each operation. Keeping a single place that decides whether a layout is sound means the walk, a write and a delete cannot disagree. The library already takes this approach for writes.

The cases I want to cover are these. The root's "." is freed by zeroing its type byte. The root's "." has the position field at offset 106 pointed at folder a's block. Folder a's ".." is freed. Folder a's ".." is rewritten as a file named "..", which should count as missing rather than as pointing elsewhere. A folder b is made inside a and its ".." is pointed at the root, which must be reported for Z:\a\b as naming another folder. That last case shows the check compares ".." against the actual parent and does not just test that it names some folder.

The test needs a root-level file, top.txt, so a delete has a target outside the damaged folder. For each case it should open the pack for writing and expect DeleteFile to fail with exactly the one report. It should then reopen, expect CreateWriteFile to return -1 and RemoveDirectory("a") to fail, and expect the reports together to be just that one line. After Close, the file on disk must equal the image bytes, so nothing was half written.

Nearby tests should follow this. The tool's damage tests will probably list rm, mkdir and browse among the commands that fail. The patch merge should refuse a free ".." before changing anything, and a free "." on the root of an installed pack. Browse will need to show the library's error itself and then exit with 1.